Decoding of received values depends on two global runtime bytes, YcUseByte and YxUseByte, that the main window loads at start. The console master never sets them. The console master, the pane analysis and the frame analyzer should each decode with explicit settings handed to them. That lets each caller, and each test, pick its own widths.

Today AnalyzeFrames reads the globals YcUseByte and YxUseByte on every call through CurrentDecoding. LoadDecodingSettings copies the comset.ini values into those globals, and the header comment says the main window does this at start. The console master builds its MasterStation with options that hold only the send logging mode and the hour clock. What it decodes with therefore depends on whatever state those globals happen to hold, which is hidden coupling. Tests carry the same hidden dependency. I will make the settings a value: DecodingSettings goes into MasterStationOptions and is read from the file by ReadDecodingSettings. AnalyzeFrames takes it as a parameter, and the point editor's new widths reach the station through SetDecoding rather than through globals. The clamping into kMinValueOctets to kMaxValueOctets stays, now applied to the passed settings.

The ConsoleMaster constructor takes a DecodingSettings by value and forwards it through ConsoleOptions. Its header needs the include. Every caller must supply settings. The PortSyscalls test passes a default DecodingSettings{}. The console's start-up code probably needs to pass ReadDecodingSettings(), which I still have to check. Tests should pin down that a station decodes with the widths it was given, whatever the stored file holds.